The dialog and window members that tests reach into still carry the old form-designer names: LotNumberTextBox, NotesTextBox, opt360J, framePowerSource, ZamoUnitsConnectSimulator, m_testRunning(). They clash with the rest of the C++ code and make the tests read badly. They should get clear camelCase names. Widget object names and behaviour stay as they are.

This test helper drives the station UI directly. It sets the simulator options on the status panel and triggers frame().ZamoUnitsConnectSimulator[n]. It fills the TestDetailsDialog through LotNumberTextBox and NotesTextBox and clicks startTestButton. It polls testWindow().m_testRunning() until a run finishes. Those member names look like Hungarian or designer-style names that were carried over, and m_testRunning() even looks like a field when it is really a call. Since the members are being renamed to lotNumberEdit, notesEdit, connectSimulatorActions and testRunning(), every caller has to follow, and this helper is one of them.

I'm renaming the C++ members only. The setObjectName strings such as "LotNumberTextBox" and "framePowerSource" stay unchanged, so anything that looks widgets up by object name keeps working. I'm not adding aliases for the old names, because that would leave two names for the same thing. The other tests that touch these members, such as the long-lot paste test and the details-form tests, need the same renames, and the energy and power-source group members change with them. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check that matters.